When an export splits its ZIP into volumes, the batch run still prints only the folder and a single ZIP path on standard output. That ZIP path does not exist. Scripts reading that output need every file that was actually written, one path per line.

Today BatchRun::report loops over exactly two paths on standard output: result.directory and result.zip. Each path is printed whole, on its own line, through Logging::printValueLine when the export folder's bytes round-trip. The export side can now write the ZIP as numbered volumes, and it fills result.volumes when it does. In that case result.zip probably names a file that was never published, so a script following our output would look for the wrong file.

I'll build the list as the folder first, then either the single ZIP or, when volumes is non-empty, each volume in order. Keying on volumes.isEmpty() matches how exportResultMap and ExportFlow::report already decide whether volumes are present. The per-path printing, including the round-trip fallback, stays the same for every entry, and the comment should describe the new set of lines. A test should run an export that splits into volumes and check that stdout holds the folder plus each volume, in order, with no lone ZIP line. It should also check that an export without volumes still prints exactly the folder and the ZIP.